When a table's .dbf, .fpt or .cdx name in the data folder is taken by something other than an ordinary file, for example a directory or another special entry after a share is mounted wrongly, the program gives no clear explanation. Users need to be told which name is affected and that nothing was changed. Separately, the startup cleanup of leftover files can delete files belonging to a replace that another workstation is still running, and it deletes entries whatever their kind. Cleanup must leave a running replace alone and touch only ordinary files.

Today tidyLeftovers gathers the leftover names in the folder and sorts them. It checks that every table exists and is not damaged, then holds each table open exclusively, and finally calls ::unlink on every collected name. The exclusive hold is meant to prove that nobody is working on the tables. It cannot prove that for a replace, though. The replace code drops its exclusive probe on the .dbf before it renames anything, because a server share refuses to rename an open file. While that replace runs, its temporary files and journal look like leftovers, and our exclusive opens can succeed. So the cleanup has to ask whether a replace is under way in the folder before it checks, holds or deletes anything. xbase::replaceUnderWay does that, probably by testing the write lock that JournalHold keeps on the journal. If a replace is running, the cleanup returns without touching any file.

The deletion itself should only ever touch ordinary files. I check xbase::fileKind for each name and go through xbase::removeFile, not a raw unlink, so a directory or other special entry that happens to match a leftover pattern stays where it is. This fits with the other file moving its own renames onto the shared renameFile wrapper.

For the clear explanation, I add a helper that resolves the table's .dbf (adding the default extension when missing) and looks up its .fpt and .cdx companions. Any companion that does not exist is skipped. It collects each path whose kind is special. A second helper turns that list into the German message. It picks the singular or plural opening, names each path with its kind via fileKindText, says nothing was opened, created, converted or reorganised, and asks the user to have the folder checked and then restart. These helpers only report. The places that open, create, convert or reorganise tables still need to call them before touching anything, and I need to look at where that check belongs. Together with the NotAFile text in the error bridge, this covers the case where the problem only shows up later.

Tests should pin down several things. A directory named like a table's .fpt is reported, with the singular text. Two such names produce the plural text. A missing companion is not reported. tidyLeftovers removes nothing while a journal is held locked. A leftover-patterned directory survives the cleanup while regular leftovers are removed.